On PostgreSQL, deletes deferred to the commit never match rows by key alone, even rows the transaction has just read. Every column must still hold what was read, so large batches stay slow and cost many statements. Reading rows as stored should be able to lock them until the end of the transaction on PostgreSQL. Those rows, and rows the transaction writes itself, should then be deleted by their key, as SQLite already does.

Today StoredAsHeld returns false whenever the database is PostgreSQL, so a key found in transaction_.unchanged only counts on SQLite, where the transaction holds the write lock. On PostgreSQL another session can change a row between our read and our commit, so matching by key alone is not yet justified there. My plan is to give FetchRows an optional lock argument. It appends FOR UPDATE to the SELECT, but only on PostgreSQL inside a transaction. ReadAsStored and ReadKeysAsStored pass that flag through, and the header comments need to describe it. I also add a locked KeySet to TransactionRows. It records rows read locked plus every row the transaction inserts or updates (in InternalPost and after FlushDeferred), since PostgreSQL keeps those locked until the end too. StoredAsHeld then accepts a key on PostgreSQL only if it is both unchanged and locked, and only when the table has a primary key. A table without a key must still be matched by its values. A cheaper alternative would be to just trust unchanged, but that is wrong without a row lock.

One test should check that rows read locked block another connection's update, which hits its lock_timeout. That same test should confirm the commit deletes more than one statement's worth of rows in only a few statements, and that the other connection can write once the commit is done. The existing conflict test should also run both with and without locking.